How italic and non-standard weights look depends on which extra font files a machine has. An oblique or light file beyond the basic DejaVu set can change glyph shapes and text widths, so layout differs between machines. Italic text should use the same face and advances as upright text, only leaning. Weights should reduce to regular or bold.

Today the fontconfig match passes the requested weight through FcWeightFromOpenType and asks for an italic slant when italic is requested. It then looks at the matched file's weight and slant to decide whether to embolden or slant the glyphs. So on a machine that has a light, condensed or oblique file installed, the chosen file, and with it the metrics, changes. The cache also keeps distinct weights such as 300 or 800 as separate fonts. I want to snap weights to 400 or 700 in the cache and request only regular or bold, roman and normal width, from fontconfig. Italic then always means slanting the upright glyphs. I prefer this over filtering matched files afterwards because the files a machine has then never matter.

The test in this file should pin down three things. Italic and upright report the same FaceName. They report the same TextWidth for a word. The italic stem of an "l" starts visibly further right in a row near the top. I pick that row relative to Ascent so the check follows the face's size metrics. The font cache test should also check that 300 shares a font with 400 and that 800 shares one with 700.